The shape tests keep their own private white 32-bit colour canvas for checking outline and pattern colours. Meanwhile the 2D-code test that compares a symbol drawn through a colour picture builds the same kind of DIB section by hand, with its own select/delete cleanup and raw pixel masking. I want one shared white colour canvas that both tests use, so the setup lives in one place and the tests read alike.

In this file, ColourCanvas creates a top-down 32-bit DIB section (negative biHeight) on a compatible DC and whites it with PatBlt WHITENESS. It gives access to the DC, reads a pixel as a COLORREF through At after a GdiFlush, and counts pixels of one colour with Count. It lives file-local, so the Codes2DReal test cannot reach it. That test's throughPicture lambda repeats the same BITMAPINFO setup, selects the DIB, whitens it, and masks the raw DWORDs against 0xFFFFFF. It also cleans up by hand on each exit path. I plan to move the class into a shared test header. Both files probably already include that header; I still need to check it and add the include where it is missing. Then I drop the local copy here and rewrite the lambda to build a canvas, draw into c.dc(), and compare c.At(x, y) against RGB(255, 255, 255).

One behaviour changes. The lambda has an early return false when CreateDIBSection fails. The shared class does not check for that, so the early exit goes away. For tests I accept this, but I should keep it in mind. The lambda also read pixels right after drawing with one explicit GdiFlush. At flushes on every read, which is slower but still correct. The ink vector must keep the same row-major y * side + x layout as before. A useful test outcome to check is that SymbolAfterWhiteTextIsTheSame and the shape colour tests pass unchanged, because they now share one canvas.